The demo host loads a house and runs its simulation, but scheduler items in the house do nothing. Nothing switches the devices they drive when a time slot begins, and a freshly loaded house does not put those devices into the mode the schedule prescribes for the current moment. The UI can already draw scheduler tiles, so the host side should run the schedules of the loaded configuration. That means applying the modes in force at load, following them as time passes, and stopping cleanly when the configuration is unloaded.

Today the Engine owns the loaded House and a Simulation built from it. loadConfiguration builds both inside a try block that turns a HouseError into a MethodError, and only then moves them into the members. tick advances the simulation and updates the connection problem. unloadConfiguration resets the simulation and the house. Nothing in this path gives the house's scheduler items a runtime, so their schedules never take effect.

I want an object next to the simulation, a set of schedulers built from the engine and the house. I build it inside the same try block so that a bad scheduler definition fails the load the same way a bad house does, and a half-loaded state is never committed. I start it only after m_house is assigned and its change sink is installed. Starting it makes it write the modes now in force to the driven devices, and those writes should go through the normal change notification. On each tick it gets a chance to switch modes, after the simulation step. I reset it in unloadConfiguration before the simulation and the house, because it refers to the house and must not outlive it. An accessor that throws "No configuration loaded", like simulation(), lets method handlers reach it. The header needs a forward declaration and the new member.

Tests should pin down three things. After a load, a device driven by a schedule is already in the mode of the current slot. A tick across a slot boundary switches it. Unload followed by tick does not crash. The view tests now expect scheduler tiles, so a loaded demo house should show them with correct states.